If the microphone is unplugged in the middle of a live recording, Lumko can treat the loss as a revoked microphone permission instead of a missing device. The user then gets pointed at permissions, which is the wrong fix. The run should fail as "microphone unavailable" with the message "Selected microphone isn't available." This needs a desktop test that drives the whole app against the real sound server. The test must also put the microphone back afterwards so later tests still have one.

The permission monitor polls the backend while a recording runs. An unplugged device, or a stopped sound server, can look like the server turning Lumko away. Judging by the reworked backend and manager tests around this change, the backend now reports the microphone as unavailable in that case, separate from denied. The monitor is meant to ignore an unavailable microphone and leave the failure to the capture. What nothing covers yet is the whole app seeing it: AppState linked to a real PermissionsManager through AppStateLinks::linkPermissions, with the monitor running, while the device goes away underneath it.

The unplugging is already done once, inline, in the recording-session test. That test lists pactl modules, finds the lumko_mic remap source, unloads it, and afterwards reloads it and sets it back as the default source. I don't want to copy that code. I'm pulling it into a scoped helper, UnpluggedMicrophone, whose constructor unplugs and whose destructor restores. If an assertion returns early inside the scope, the microphone still comes back for the tests that follow. Both tests then use the helper.

The new test should first wait until the app is recording and permissions.isMonitoring() is true. Without that, the monitor has no chance to misreport. Inside the scope it waits for isFailed(). After the scope it checks the exact state, RecordingState::failed(microphoneUnavailable), and the exact FailureReason::message text. It prints the state name on a mismatch so a wrong reason is easy to read. It finishes with app.dismiss().